The main window has no hex view yet. Loading a file or chip image, changing the chip selection, the edit-mode checkbox or menu item, and pressing Enter do nothing for the data grid. Wire the hex view into the application state so the grid follows loads and selection changes, edits can be toggled, and Enter commits the cell being edited.

The application state already owns the data buffer, the selection panel, the load panel and the file loader. The file loader exposes LoadHooks (clearFocus, rowsChanged, refreshView, commitEdit), but AppState never sets them, so a load never touches a grid. The selection window's scroll-range and refresh calls have nothing to reach. escapeOrEnterPressed ignores its argument, and startUp still has a comment saying the hex view is set up once it exists. I'll give AppState a HexViewModel owned through a unique_ptr. I build it from the data buffer, a lambda reading the selection's chip size, the panel, status, frontend, texts and flags. A hexView() accessor lets the window draw snapshots and forward input.

The selection panel gets a nullable pointer that startUp sets. The hex view can only be reached after construction, so both calls check the pointer first. clearFocus needs a bool, because only after a user's file should the cell editor also be dropped. showLoaded passes true for a data file and false for the chip image, and the loader test's lambda has to accept that argument. Both kCheckEditMode and kCmdEditMode go to toggleEditMode, and the call tells it which of the two was used. Tests should check that loading a user file resets the editor and loading the chip image does not, and that Enter commits while Escape does not.